The X11 UI tests of the desktop program are flaky. They wait for fixed spans of time instead of waiting until the program has actually handled what the script sent it. When a test fails, the message gives too little about why.

The test driver needs to know for certain that clicks, keys, exposures and window-state changes have been handled before the next step runs. It needs to find the window a click lands on and the windows the program owns. Failure messages should say who holds the keyboard focus and the pointer.

Today the XInput helper can press and move, activate a window, and report whether a window is viewable. It can give a Placement (framed plus origin) and the _NET_WM_STATE atoms, and Describe a window for failures. The session side relies on Settle(ms), which sleeps at least ms and then checks that the program answers. That is a guess. X events can still be queued in the program when the script moves on, so a key can arrive before a preceding click has been handled.

I want a real barrier. The X server delivers events to each client in order. So if I change a test-only property on the root window, a client watching the root that sees that PropertyNotify has been sent everything from before. Mark() bumps a counter in marks_, writes it to the property and returns it. MarkAtom() names the atom so that a native event filter in the session can count the notifies. For clicks, the filter also counts button releases. Under XInput2, releases come both for the master pointer and for the slave device, and the slave's can arrive while the window manager still holds the grab. So the filter needs ExtensionOpcode("XInputExtension") and counts only the master pointer's releases.

Placement gains viewable and unmanaged, so menus (override-redirect) can be told apart. WindowAt walks XTranslateCoordinates down from the root and scales Qt's units by devicePixelRatio. ClientsOf filters _NET_CLIENT_LIST by _NET_WM_PID, with X errors ignored because a client can vanish mid-query. DescribePointer, and Describe's new keyboard-focus text, make failures readable. Tests should check that Sync returns only once a click has taken effect, with no fixed sleeps.